The modal heating-cost comparison sheet shows OK and Cancel (and the property sheet's Apply button exists too), as if the pages held changes that need confirming or could be thrown away. They don't. The heating-system ticks are written when their page is left or the sheet closes, and prices and additional costs are saved by their own buttons. So OK and Cancel do the same thing and mislead users. The sheet should offer a single "Zamknij" button on every page, with no OK or Apply. Closing it by that button, by Escape or by the window's close must still write a changed choice.

Today the cost-comparison sheet calls setActivePage on its first page so the window gets built. It then hides only the sheet's own help button, so the page's help button (57670) is the only one, and calls exec(). OK and Cancel stay visible with their stock texts. The heating-system page test already shows why that is wrong: a changed choice reaches the data file with either kIdOk or kIdCancel. The case list in AChangedChoiceIsWrittenWhenTheSheetCloses pairs "gas off" with OK and "second system on" with Cancel, and both expect the change on disk. The buttons offer a choice the code does not honour.

I could make Cancel actually discard the ticks, but that goes against how the pages work. The ticks are kept when the page is left, and the prices are saved by their own buttons, so there is no transaction for a Cancel to roll back. Instead I hide okButton(), applyButton() and helpButton() together right after setActivePage, and keep cancelButton(). Its text comes from string 3717, "Zamknij", loaded through CKVXString. I keep Cancel rather than OK because Escape and the window's close already end the sheet through the cancel path. That way all three ways out behave alike. The PropertySheet's Apply id is a bare 12321. I give it a name, kIdApply, next to kEndWizardFinish, so tests can check that Apply is hidden.

In this test file every place that clicks kIdOk to close the sheet switches to kIdCancel. That includes ShowingTheSheetWithoutAChangeWritesNothing. The case struct's int button becomes a std::function for how the sheet is closed, with three closers: the Zamknij click, Escape pressed on the oil box, and d.window()->close(). I add an "oil on, the window's close" case expecting u"111000", so the window-manager path is covered too. The "on and off again" case keeps proving that no net change writes nothing.

The library-project test loops over OK and Cancel. It becomes a loop over Zamknij and Escape, because the refusal of clicks on a library project's choice must hold however the sheet is left. Both files must stay byte-identical. The help test no longer expects OK to be visible, only the close button. Its comment changes to match.

A new test, TheSheetsOnlyButtonIsClose, walks every tab of the sheet's QTabBar. On each one it checks that OK and Apply are invisible and that Cancel is visible and reads "Zamknij". Walking every page matters because hiding happens once, after the first page is activated. I want to be sure that switching pages does not bring OK or Apply back. This file needs ui/property_sheet.h for kIdApply.

Other tests depend on the sheet too. The window test that opens the cost comparison clicks kIdOk and must click kIdCancel. The data-sheet walkthrough has a kSheetOk constant of 1. It becomes kSheetSchliessen of 2, and its comment says both that sheet and the design-test dialog have a single "Zamknij". I should also check that string 3717 exists in every resource table the sheet can load. Otherwise the button would show an empty label.